The code-page module in the platform base layer provides CompareStringA and CompareStringW alongside the 1252/UTF-8 conversions. These look like the Windows API but are only a rough imitation of it. They ignore the locale and every flag except NORM_IGNORECASE, and they compare one UTF-16 unit at a time. A caller can easily trust their results as real collation. The module should offer only MultiByteToWideChar and WideCharToMultiByte, the conversions it does faithfully. Its header comment and tests should describe just those.

Today CompareStringW measures both strings, or fails with ERROR_INVALID_PARAMETER on a null pointer, and then calls CompareUnits. That function builds a three-level Key per unit: the base letter of the case-folded unit, the folded unit, and the raw unit (or the folded one when ignoring case). The first primary difference decides. After that comes length, then the first secondary difference, then the first tertiary difference. The tertiary test is deliberately inverted so that "abc" sorts before "ABC". The locale argument is unnamed and unused. CompareStringA widens each byte through cp1252::ToUnicode and defers to the wide version. Comparing unit by unit means there are no expansions or contractions, and no surrogate pairs. The existing test's Straße case differs only in case and never relies on ß matching "ss".

I could fix the approximation instead: honour the locale, handle expansions, and add more flags. But that means a real collation implementation, far beyond what a conversion module should own. Keeping a half-correct look-alike is worse than having none. So I am removing the Key helpers, CompareUnits, Measure and both entry points outright. I am also narrowing the file comments in the source and the test to say the module does conversions only.

Other things follow from the removal. The declarations in CodePages.h probably need to go too. Any caller of CompareStringA or CompareStringW in the project needs a look and a different comparison. Includes that only the comparison used, such as std::min and std::strlen, may become unused. krd::utf16::FoldCase and BaseLetter may lose their only user here, which is worth checking. For tests, I delete the CompareString case and leave the conversion tests, including the minus-one size and error checks, as they are.